The header of the plug-in's surroundings module declares `runningProgramBytes` on non-Windows builds. It is a raw-bytes helper for reading /proc/self/exe and is only meant to serve messages inside the implementation. It should stop being part of the public interface, so callers stick to the checked `runningProgram()` and the header stays minimal.

Today the header declares `runningProgramBytes()` under `#if ! JUCE_WINDOWS`. It returns the unchecked bytes of /proc/self/exe, or none when the link cannot be read. The header includes `<string>` only for that return type. The definition sits among the public functions in the implementation file, after `home`. Having it in the interface invites callers to use raw, possibly non-UTF-8 bytes where the checked `runningProgram()` is meant to be used. Its only purpose is building messages, and that is an internal concern.

I will drop the declaration and the `<string>` include from the header. The definition moves, unchanged, next to `workingFolderBytes` near the top of the implementation. There it sits with the other raw-byte helpers and is declared before `runningProgram` uses it. It probably sits in the same internal section as `workingFolderBytes`, but I still need to check that and any enclosing namespace. Its readlink loop stays as it is: the buffer doubles, and it gives up past 1<<20. I also still need to check that no other file calls `runningProgramBytes` or relies on the header pulling in `<string>`.